The merge test file is out of step with the project's formatting conventions. The header under test sits in a group of its own at the top instead of in sorted order with the other project includes, and two trailing comments are aligned with extra spaces. It should read like the rest of the tests so that the formatter and reviewers stop flagging it.

Right now "processing/merge_images.h" is included by itself before gtest, as a leading "own header" block. That makes sense for a source file paired with its header, but a test has no paired header, so the formatter's include grouping treats it as an ordinary project include. It belongs alphabetically between "app/mouse_modes.h" and "processing/processing_fixture.h". In ThePartnerIsShiftedByTheMarks, the comments about partner column 20 and partner row 16 falling off the image have three spaces before the slashes, while the formatter wants two. The other test files also have hand-aligned trailing comments that need re-flowing.

I am not changing any logic. Every assertion keeps its exact values. The only risk is include order, and since merge_images.h is still pulled in before the fixture, MergeImages and MergeResult should still resolve. The check here is that the test still compiles and passes unchanged, and that running the formatter again produces no further edits.